The remote_bitbang server stops reading while answers are queued, and it handles each chunk it reads in one go. A host that pipelines faster than the simulated board runs therefore finds the socket full, and OpenOCD fails when that happens. The server should keep taking requests in as they arrive while it works through earlier ones and sends their answers, and it should still never wait on a client between requests. A client that sends a long burst and then closes should still have every request it sent applied, unless a 'Q' among them ends the session.

Right now `Serve` polls for one direction per call. If `Pending` holds unsent answers, it waits only for POLLOUT, and no requests are read until every answer has gone out. Otherwise it waits for POLLIN, reads a single buffer, passes the whole buffer to `ProcessRemoteBitbang`, and goes back to sending. A host that streams requests without reading answers promptly fills its own send path while we sit in the sending branch. Once the server does read, a big chunk can produce a large batch of answers that blocks reading again. That is the stall OpenOCD trips over. A read of zero bytes also drops the client at once. Today that discards nothing, but it will matter once input is buffered ahead of being handled.

I want to separate taking requests in from handling them. Input goes into a queue of received pieces (`Input`), with an offset into the first piece (`Handled`) and a running total (`Unhandled`). Each pass drains everything the socket holds, so it empties faster than the host fills it. It then handles at most `kChunkBytes` (4 KiB) of the front piece, so one call never blocks the tick for long. Poll asks for POLLIN and POLLOUT together, and it uses a zero timeout while unhandled input remains so handling isn't held up by `kPollMs`. Just handling smaller chunks inside the old structure would not be enough, because the old structure still refuses to read while answers are pending, and that refusal is the root cause.

Memory needs bounds on both sides. Reading stops once `Unhandled` reaches `kMaxUnhandledBytes` (512 MiB), which leaves room for a long wait that a host clocks out in one burst. Handling pauses while the unsent answers are at or above `kMaxUnsentBytes` (4 MiB). When the client then takes nothing, the existing "took none of its answers in time" expiry on `LastSend` drops it. I also raise SO_RCVBUF to 8 MiB on accept, which gives the kernel room for what arrives while a chunk is being handled.

Closing needs careful handling. When recv returns zero, I mark the client `Quit` and a new `Ended`, keep the queued input, and keep handling it. Answers to a gone client are thrown away at the top of each pass. When a 'Q' is handled, nothing after it counts, so the queue is cleared and `Quit` is set, and reading stops. The client is dropped once `Quit` is set and nothing is unhandled, provided either it has ended or all answers are out. The idle drop, used when another client waits, now also requires no answers left, nothing unhandled, and a poll that timed out. Without that check, a client with a backlog could be evicted mid-stream. EINTR on recv retries, EAGAIN ends the drain, and any other error drops the client as before.

The header also needs updating. The class comment says chunks are handled whole and answered before the next read, and it says `Run` reads no further requests while sending. Both statements stop being true. `TClient` gains the queue fields and `Ended`, which brings in `<deque>`, and `<algorithm>` is needed here for `std::min`.

Tests should pin down a few cases. A client that sends a large burst without reading, larger than socket buffers would normally hold, must keep going and not stall or be dropped, and its answers must arrive in order. A client that sends requests and closes must still have them applied. Since the server serves one client at a time, a second client that sends "RQ" and gets an answer proves the first one's input was fully handled, which is what the new test-process helper that waits for service is for. Input after 'Q' must be ignored. A client that never reads its answers must still be dropped once the unsent cap is reached and its last send expires.